The sync now probes the receipt printer's health on every request by connecting and sending nothing. The test listener that stands in for the printer counts each such probe as a job and a connection, so tests that count printed tickets break. Those tests need to count only what was actually printed.

Right now TTcpListener accepts each connection, reads whatever bytes arrive, closes the client and then always pushes that buffer onto FJobs. An empty probe connection therefore shows up as an empty job and bumps FConnections. I could filter empty jobs in every test, but the probe happens on every sync, so that filtering would spread through many assertions. Dropping silent connections everywhere would hide them from any test that does care about connections. So the choice belongs in the constructor, with an enum whose default keeps today's counting. The end-to-end fixture and the online-order sync test opt out. When a connection is ignored, the listener undoes its FConnections increment and skips both the push and notify_all.

A test should pin down that an ignored empty connection leaves both the job list and the connection count unchanged. It should also check that a connection carrying data is still recorded.